The simulated Archicad API that our add-on builds and runs against is too thin for the two new exports: products (windows, doors, objects, columns, beams) and systems (walls, slabs, roofs). Today it cannot give a wall's end thickness or kind, what an object stands in for, a column's or beam's segments, any quantities, an element's 3D bounding box, or the current database and element info strings. The simulator needs to offer these the way Archicad does, so the exporters compile unchanged against both and can be tested without Archicad.

Right now this header gives the add-on a narrow slice of Archicad's API. API_WallType carries one thickness and no kind code. API_ObjectType, which windows and doors alias, holds only the head and libInd. The element memo holds only the params handle, and APIMemoMask_None is the only memo mask. ACAPI_Database knows a single code, APIDb_GetDatabaseInfoID. The upcoming product and system exporters read much more than that, so they will not even compile against this header.

My approach is to copy Archicad's own names and record shapes, not to invent simulator-only helpers. The same exporter source has to build against the real SDK. Anything shaped differently would need conditional code in the add-on, and then the simulator would no longer be testing what really ships. So the wall gains thickness1 and a short type, and the object gains relatedElemType, where 0 means none. Column and beam segments get their own records, each wrapping an API_AssemblySegmentData with the structure type, building material and profile. The memo carries them as handles, and APIMemoMask_ColumnSegment, APIMemoMask_BeamSegment and APIMemoMask_All select them. Following Archicad's convention, a handle's count is its size divided by the record's size, and ACAPI_DisposeElemMemoHdls frees them.

Quantities come as a single API_ElementQuantity record that every type fills with the fields it has: volume, surface, area, length, height, width, and a five-slot surfaces array. A column uses two of those slots and a beam all five. Composite quantities are building-material and volume pairs in a GS::Array. The mask counts a field as requested when any of its bytes is set, so ACAPI_ELEMENT_QUANTITIES_MASK_SETFULL can simply fill the mask with 0xFF. ACAPI_Element_Get3DInfo returns a min/max box, or APIERR_NO3D when the element has no 3D. The database interface gains three four-character codes: get current, change current (by unId or by type), and get an element's info string.

The edge cases I have to handle are these. A segment handle smaller than one record means there are no segments, and the product exporter already checks for that before reading element 0. A memo requested without the matching mask bit, or for the wrong element type, must leave the handle null. Disposal must tolerate null handles, and I still need to confirm that BMKillHandle accepts null in the simulator. GetMemo also has to clear the memo before it fills anything, so a failed allocation never leaves garbage behind.

The header also needs matching work elsewhere. FillRecord has to set thickness1, type, nSegments and relatedElemType from the stored payloads. GetMemo has to honor its mask and build the segment handles, and DisposeElemMemoHdls has to free them. GetQuantities and Get3DInfo need implementing, and the ACAPI_Database dispatcher has to handle the three new codes. The column and beam records probably already declare nSegments, but I should check.

Tests should pin down the following. For a column, GetMemo with the column mask returns a handle whose size is the segment count times the record size, while the beam mask on a column returns null. Disposal leaves both handles null. Quantities fill only the masked fields. Get3DInfo returns APIERR_NO3D for an element without 3D. Changing the current database and then reading it back round-trips. Finally, a wall's kind and end thickness survive the trip into the API_Element record.